Today the only way to throw away an inspection report is cancelling a provisional one. There is no general delete for an existing report that also clears its spaces links, its lists, its photo rows and the photo files on disk, and callers cannot tell whether anything was actually deleted. I want one operation that deletes a report and everything hanging off it, photo files included, and reports false when no such report existed. This lets the newer report commands remove reports cleanly instead of leaving orphaned photos behind.

At the moment cancelProvisional first calls photoRows, which runs the named recordset sqlRevize_fotodokumentace through freshRun, collects the ids and closes it with Zavri_recordset. Only then does it open a transaction on DE1 and delete the revize row, and afterwards it removes each photo file with photoFile. The photo list is read outside the transaction that does the delete, and the function returns nothing. So a caller cannot learn whether the id existed, and the list may not match what the delete actually took.

I want a general removeReport(id) that returns bool, with cancelProvisional becoming a thin call to it. Inside inTransaction I read the photo ids with context.select, using a plain SELECT on revize_fotodokumentace ordered by id, and then run the DELETE with context.execute, keeping its affected-row count. The result is true only when that count is above zero. This drops the named-recordset helper and its open and close cycle, and the read and the delete see the same state. I keep deleting files after the transaction, as before, so a rolled-back delete probably leaves files alone. I rely on the schema's cascade to remove the links, the three lists and the photo rows, and that still needs checking against the schema. The header comment should describe the new function, and whatever the new report command procedures are should be able to call it.

For edge cases: an unknown id selects no photos, deletes nothing, touches no files and returns false. A report without photos returns true. A test should create a report with links, lines and two photos whose files exist. After removeReport it should check that the call returned true, that every dependent row and both files are gone, and that a second call returns false. cancelProvisional should still behave as before.